Several places in the project document code turn undo registration off for view-only changes, such as choosing a page, and then turn it back on by hand. If anything leaves early or throws in between, registration stays off, and later real edits go unrecorded. Registration should always resume, on every way out.

In setViewModeForPage, the document calls m_undoManager->disableUndoRegistration(), sets kDMProject_ViewMode, and then calls enableUndoRegistration(). Today only setAttribute sits between the two calls, but if that call throws, the enable call never runs. The same disable/enable pairing appears in the save path, the resource sort, the timeline magnify handler, the imported-attributes handler and the print path. That is the real need: one scoped object whose destructor resumes registration. Here I replace the pair with a const DMUndoRegistrationPause built from m_undoManager.get(), and the other call sites get the same treatment.

The pause has to tolerate a null manager, because the print path calls project->undoManager() and used to guard with if (undo). It also has to leave alone a manager destroyed before the pause ends. Disabling is counted, so nested pauses must stack. A test should check that an exception leaving the inner pause keeps the outer one in effect, that registration is enabled once the outer scope closes, that nothing is recorded while paused, and that a later edit records exactly one step.